Check boxes ignore BiDiMode. With a right-to-left mode, the box stays on the same side it would take in a left-to-right layout, so it does not mirror the way other controls do. The box's side should follow both Alignment and the control's bidi mode, and it should update when either one changes at run time.

Today TCustomCheckBox sets the widget's layout direction in two places, CreateWindowHandle and SetAlignment. Both use the same rule: taLeftJustify gives Qt::RightToLeft, which puts the box on the right of the caption, and anything else gives Qt::LeftToRight. UseRightToLeftAlignment is never consulted, so a right-to-left check box looks exactly like a left-to-right one. Changing BiDiMode after the handle exists also does nothing to the widget. I plan to put the rule in one place, ApplyDirection, which computes (FAlignment == taLeftJustify) != UseRightToLeftAlignment(). That way right-to-left reverses whichever side Alignment picks. It calls the new TWinControl::SetWidgetRightToLeft, which does nothing when there is no widget yet. I call it from CreateWindowHandle after AttachWidget, so the widget is already in place, and from SetAlignment. I also override the new BiDiModeChanged hook to reapply the direction and then defer to TButtonControl::BiDiModeChanged. I don't recreate the window, as the edit does, because a check box has no create-time style that depends on reading order. A layout-direction flip is enough.

A test should cover all four combinations of Alignment and right-to-left alignment and check which side the box lands on. It should also cover bdRightToLeftReadingOnly, which probably should not move the box, and a mode change after the handle already exists.